Several test files each carry their own near-identical code for building a test object with named states and for building animation frames field by field. The copies have already drifted, for example in how the first state is processed and whether a type is set. Test objects and frames should be built one shared way so the copies stop diverging and new tests stay short. The testing support file's object and painted-frame construction should follow that shared way.

Right now the testing support file's MakeObject template builds the object itself. It creates a Kind, sets its name and type, and adds an ObjState for each state name. It then sets the core's derived object and calls ProcessState on the first state if there is one. Paint does something similar for frames. It fills an AnimationFrame named "painted" with the given width and height and ScreenX and ScreenY at -1, then makes it the only current frame. The core-object, memento, hit-testing and drawing tests each repeat the same construction with small differences. One calls core().ProcessState instead of the object's ProcessState, and the memento one calls ProcessState("") with no states and sets no type.

I'm moving all of this into a shared support header that provides an object builder and a frame builder taking designated-initialiser options. That beats keeping local helpers per file, because those are exactly what drifted. Here MakeObject stays as a thin forwarder, so its explicit instantiations and callers don't change. Paint uses the frame builder with only name, width and height. That relies on its defaults giving ScreenX and ScreenY of -1 and zero texture offsets. I still need to check that its default RegionName doesn't change region lookups on painted objects compared with a bare AnimationFrame. I also need to check that the shared builder's choice between object->ProcessState and core().ProcessState suits every Kind. The existing Recorder and painted-object tests should pass unchanged.